Anything the console prints that comes from an archive (entry names, the script's titles, questions, paths, license text, translations) goes to the terminal byte for byte. A terminal acts on control characters in that text: it can clear the screen, set the window title, or move the cursor to draw over a line and fake a prompt. The console should show such characters as "?" on every path it writes to. It should keep the line feeds that multi-line messages need, and it should still be able to redraw the progress bar in place.

Today `ConsoleWrite` sends its text straight through `WriteAnsi`. `ConsoleWriteLine` wraps it in the bold red escapes when highlight is asked for and the stream is a terminal, and then adds "\n". Nothing looks at what is inside the text, so a control byte from a script or a name reaches the terminal as a command. Cleaning at each caller would miss some, because many callers pass archive text. So I want one place, a shared console.cpp, that cleans the text for all three writers. The platform hosts then only output bytes. They provide `HostConsoleWrite` with an explicit length, `HostConsoleHighlight` and `HostConsoleLineEnd`, so the highlight escapes and the line end are the only controls the console itself adds. The Windows host probably needs the same split. The progress bar needs its own carriage return, which cleaning would turn into "?", so it gets a dedicated `ConsoleRedrawLine` that puts out the return first.

The rules are these. A line feed stays. A CR right before a line feed is dropped, while a lone CR becomes "?". A tab becomes one space. Every other control is shown as "?": C0, DEL, and the C1 bytes the code page leaves unmapped, such as 0x81, 0x8D and 0x9D. Printable high bytes like é and the euro at 0x80 must survive. Tests should cover each rule on each call. They should check that a CR inside a redraw's text is cleaned, and that on a terminal only the highlight escapes get through. The script-level tests should feed hostile License, TempMode, Path and Text values.